Each file with an AVX fast path runs its own processor-feature check when it is loaded, in a separate namespace-scope flag. The axis pixel mapping and the chart value-list scans should read one shared, project-wide AVX answer. Then the detection happens in one place and the two paths cannot drift apart.

Today the axis-scale file defines a namespace-scope gHasAvx from __builtin_cpu_supports("avx"), guarded for x86-64 GCC. TAxisScale::ValuesToPixels checks it together with gHardwareRounding before it takes MapLinearAvx. The value-list file keeps its own copy, with a constexpr false fallback off x86-64, and feeds it into Wide(). Two copies of the same dynamic initializer is redundant. Each also depends on static-initialization order: a caller during another translation unit's static init could read false. I'll move the check behind a single fw::ProcessorHasAvx in the framework runtime's processor-features header. Both files include that header and drop their local flags. The rest of each condition stays as is.

I want ProcessorHasAvx usable on every platform, false where the builtin doesn't exist. The value-list file calls it outside the x86 guard. The axis file still keeps its use inside its guard. I still need to check how the shared flag is initialized, so its value is settled before the first ValuesToPixels or Wide() call. A test should confirm that both gHardwareRounding and gWideScans still pick the plain or SSE2 path when turned off. It should also confirm the AVX and non-AVX outputs match to the bit.